Today every reply from a terminal link reaches the rest of the program through one fixed set of callbacks. The main operations object builds these callbacks and hands them to the link session when it is constructed. Image, parameter and command handling cannot listen for the replies they care about; the main object has to forward everything to them.

Other gaps:
- Tests cannot plug in a channel of their own.
- Each channel is handed the whole settings file.
- The UDP pacing choice cannot be supplied.
- The image push and its packet table live apart.

When a link fails to open, the reason should be written to the day log.

TLinkSession takes a TChannelHooks bundle: a Receiver QObject plus OnPosInfo, OnPosReady, OnPosResult, OnParamReply, OnPassthroughReply and OnLinkLost. Wire() copies these onto each TCommClass as it is made. It also points OnSendProgress at TImagePush. ChannelContext() passes &m_settings, the full TConfigFile. The packet table is a separate unique_ptr beside m_push. So TMainOps::Hooks() is the only place replies enter, and it forwards to m_params, m_commands and its own handlers. Every new consumer means editing that fan-out, and a channel made anywhere else gets no replies at all.

I want replies to be signals on a hub that the session owns, TReplyHub. Each operation then connects to exactly what it handles. TImageOps takes PosReady and PosResult, and TMainOps takes LinkLost. Parameters and commands probably connect to their own replies, which I still need to check.

Each channel gets wrapped in a TProtocolSession that knows the hub and its context. Wiring then happens in one place, AddChannel(). That function is public, so a test can register its own TCommClass kind and have it wired like a real one. I considered keeping the hooks struct and only exposing Wire(), but per-channel callback copies still force one receiver and one fan-out point; signals remove both. The registry, FindChannel, WalkChannels and Channels now deal in TProtocolSession. Callers such as TDiscovery's walk therefore change their parameter type.

Packet table and push merge into TImageServer. It owns the table, loads images and reports progress with a udp flag. The hub is told about it through SetPacketServer, so packet requests from terminals can presumably be served from it. PacketTable() stays as a convenience that forwards to Images().Table().

Channels get a TConfigLinkSettings view, exposed as an ILinkSettings. It is built from the config file and an optional perTerminal predicate for UDP pacing; an empty predicate means per terminal. TMainOps passes its UdpPacingPerTerminal option. ChannelContext() becomes public so a test can build a channel with the same context. The serial and UDP switches move into a private member template Toggle, which takes the four texts and reports whether the channel opened. It should keep refusing to switch a port that is registered as the other kind. The reason an open fails goes to the day log; the on-screen line stays short.

Ordering matters for teardown:
- m_replies is declared before m_registry, so the hub outlives every channel that emits into it.
- m_images is declared after the registry, so it is destroyed first, which the comment now says.
- Shutdown still stops the image server before resetting the registry, because the push queues writes on the channels.
- m_images is constructed from m_log, which is declared earlier. m_linkSettings comes right after m_settings.
- Shutdown stays idempotent and clears both link flags.

Tests should cover:
- A fake channel added through AddChannel reaches the hub.
- A PosReady reply arrives on PosReadyReceived with its origin port.
- LinkLost still closes and reports the channel.
- ChannelContext hands over the link settings view, not the raw file.
- An empty pacing predicate behaves as per terminal.
- Shutdown after a push has started stops the server cleanly before any channel closes.
- Toggling a port registered as the other kind is refused.